The MQTT publisher reads the outbox, tracks what it handed out and acknowledges deletions through the writer all by itself, with its own drain-on-stop logic. Other outbox backends share a common delivery loop, so MQTT duplicates that work and behaves differently on stop, on refusals and on reconnects. MQTT should become a backend of the shared loop, answering each message exactly once: delivered, refused for good, or retry later. The rewrite must not slow a full window down, including against brokers that use Nagle, where a delayed ACK from us can stall PUBACKs.

Today the publisher thread does everything. `fill_window` calls `outbox_.read_after(last_handed_, …, kReadWait)`, skips ids that `writer_.acknowledged` already knows, and maps each mid to a message id in `inflight_`. Acknowledgements collect in `acked_` and go to `writer_.acknowledge` from `settle_acks` after each loop turn. After a loss, `inflight_` and `last_handed_` are cleared, so sending starts again from the oldest row. `run` also owns draining: `stop(drain_s, deadline)` keeps the thread going until nothing is in flight, the outbox is empty and the writer is idle, or the drain runs out. All of this repeats what the shared delivery loop already does for other backends.

My plan is to make the publisher a backend of that loop and drop its outbox reading. `deliver` answers RetryLater, because handling one message at a time would cost a round trip each. The real path is `submit`. It queues the message into a `ready_` deque under a separate mutex and wakes the connection thread. If no connection is taking messages, it answers RetryLater at once with the last failure reason. `fill_window` then pops from `ready_` instead of reading the store, and `inflight_` keeps the id and topic so a refusal can name the topic. A PUBACK under 0x80 answers Delivered. A reason code of 0x80 or above answers RefusedForGood. Publish errors the broker could never accept (malformed topic or UTF-8, invalid) are also refused for good. Any other publish error puts the message back at the front of `ready_` so order holds. Answers from one turn gather in `answers_` and go to the loop together through `send_answers` after each `try_connect`, `step` and `finish`. The completion pointer is read under the lock because `submit` sets it.

On connect, `taking_` is set and the loop is told `ready(0)`, so it sends again from the oldest unacknowledged message. On failure, `put_back` answers everything in flight as RetryLater. When a reason is given, it also stops taking messages and answers everything waiting in `ready_`. When the reason is empty, the waiting messages stay for the next attempt, for example the MQTT 3.1.1 retry right after a refused MQTT 5. I need to check that `attempt_failed` passes an empty reason only in that case. Otherwise messages could sit in `ready_` while `submit` still queues behind a dead link.

Throughput needs care. With nothing in flight, no PUBACK will end mosquitto's wait on the socket, so `step` waits on the condition variable for up to `kLoopTimeoutMs`, fills the window, and then calls the loop with a zero timeout. Against a Nagle broker, its PUBACKs trickle out one per ACK of ours. When we have nothing to send, the kernel delays that ACK. So I set TCP_QUICKACK on the socket before every wait, because the kernel clears it again after a while. I guard it with an #ifdef so other systems still build.

Other parts have to change too. The constructor no longer takes the writer. `stop` drops `drain_s`, and `run` simply loops while not stopped. The service builds the loop with the broker name as its single target, which is why `broker_text` becomes the exported `broker_name`. It stops the loop first and then the publisher. The events callback wakes the loop after each add. The counters gain a `DeliveryCounters`. The header comment needs rewriting to describe the window and the ready queue.

Tests should check the following. Every submitted message gets exactly one answer. Order survives a loss and reconnect, with no duplicates from library resends. A reason code of 0x80 or above becomes RefusedForGood with the topic in the text. Submissions while disconnected come back "later" at once. After reconnect the loop is told it is ready. A stop delivers "offline" and ends within its deadline, even with an unreachable broker.